The board simulator can only answer commands or send events that follow them. It cannot produce steady, timed traffic, so there is no way to measure how the terminal keeps up with a known event rate or how long it takes to handle each event. I want the simulator to be able to send "insertion detected" events at a chosen rate while the terminal has the line open, optionally stopping after a given number. Its log lines should be able to carry monotonic-clock times that can be matched against the terminal's own clock. The help text should explain both.

Today the simulator's loop reads the line, sends scheduled replies and events through send_due, and pumps the transmitter. Its log lines carry no times. Nothing sends without being asked, so a measurement would have to go through command round trips, which mix the terminal's latency into the numbers. I'll add an option for the rate, one for a count, and one for timestamps. The rate and count will be parsed with the same parse_number bounds style as the other options and described in the help under a new heading.

The stream only makes sense while the terminal has the line open. So I'll start it in terminal_opened, with the first event due right away. On terminal_closed I'll clear the events still to go, the same way pending replies and queued bytes are already thrown away there. The next event is due one period after the previous due time, not after the actual send time, so a late wakeup does not slow the overall rate. The catch-up loop in send_stream sends every event that has fallen due. poll_timeout has to include the next stream time, or the loop would sleep past it. With no count, the stream runs until the line closes. The events go through the encoder, so fault injection applies to them as it does to other frames. Timestamps are switched on in main before the first log line, so that "listening on" is stamped too.

The test starts the simulator with a rate of 100, a count of 20 and timestamps on. The terminal should get exactly 20 ON_INSERT frames; waiting for 21 confirms that no more arrive. The stamps on the send lines should be within a few seconds of our own steady_clock, which shows the clocks agree. The first and last sends should be about 190 ms apart, with a few milliseconds of slack for late wakeups. The help test should list the new options.